Collecting candidates for a walk level costs too much allocation. Every call builds a new set of ten priority buckets, and each bucket holds two std::deque lists. A deque allocates as soon as it exists, so memory is taken even though most of these lists stay empty. Searches run this step once per level, so the cost adds up across a search. I want candidate collection to stop allocating for lists that stay empty, and to reuse its sorting storage from call to call. The order of the candidates and the results must not change.

Today CollectCandidates creates a fresh SPATH_BUCKET_LIST every time it runs. It copies availableInputs into a std::set just to narrow it to the current input. ClassifySource fills buckets through std::deque lists, and Place pushes to either the front or the back. AppendBuckets then walks bucket 0's first list through bucket 9's second list and inserts each list's range into the output. A deque allocates its map even when empty, so these lists cost memory even when nothing goes in them.

I'll swap the deque for a small two-vector list. Front pushes go to one vector and back pushes to the other. Two empty vectors allocate nothing, and clear() keeps whatever capacity they already have. AppendTo has to emit the front vector in reverse, then the back vector, so that list order matches a deque's: the last push_front comes first. The buckets become a parameter the caller keeps between calls. CollectCandidates empties them through a new ClearBuckets, and it branches directly on the current input rather than copying the set. AppendBuckets can now reserve the total size before inserting, and it skips empty lists.

One edge case is the streamer branch of ClassifySource. It used brace initialisation of a deque, which no longer works. Calling assign followed by push_back gives the same single entry and also drops any stale buckets. Test helpers that iterated a bucket list directly need to go through AppendTo. Tests should pin down mixed push_front/push_back order, and that a reused bucket list yields the same candidates on a second call as on a first.